A page can hand the command bridge any argument text it likes, at any size or depth. The native side parses that text in full before it checks whether the command is even allowed. A call nested hundreds of thousands of levels deep, or one carrying a hundred megabytes, should be refused with a clear message: "nested deeper than 128 levels" or "larger than N bytes". The app should keep answering the same page afterwards. Command names must match a grant exactly, so a name like "echo" followed by a NUL and more text is not taken as "echo". A call the ACL refuses should get the same refusal whatever its arguments hold.

Today dispatch_page_call looks up the view and then runs Json::parse on call.args_json straight away. It rejects anything that is not an object with "needs its arguments as one JSON object", and only then asks the ACL. So every call, admitted or not, has its arguments fully parsed first. There is no bound on length or nesting. The GTK world script forwards whatever string the page dispatched in __fw_command_call to the message handler, so the whole text is copied to the native side before any of this runs.

I want the order to be cheap checks first. A size check comes right after the view lookup. Admission comes next, and a refused call is answered "not allowed by ACL" without its arguments ever being read. Parsing comes last, with a depth limit and the same object-only rule. A new core header, core/page_args.hpp, holds the size limit and the parse helpers, so the core, the GTK scripts and the tests all share one number and one set of error texts.

Checking only in invokeCommand is not enough, because a page can skip it and dispatch the raw event itself. So I add the size check in the world script, which compares call.args.length against the limit before posting. A UTF-16 length over the limit is also a UTF-8 size over it, so this check never refuses anything the native check would admit. The native check still runs for anything shorter in UTF-16 but longer in UTF-8, and both give the same text. While I am in the scripts, the world script's answer handling gets a settle step. It parses the native reply and passes on value or error, and the page script resolves answer.value directly instead of parsing it again. That needs a look against how the native reply is encoded.

Edge cases I want covered in the core tests include empty text, text cut short, trailing text, and text after a NUL. They also need text of exactly the limit size against one byte over, and arrays nested to exactly the limit against one level deeper. On the naming side, the name is a std::string that can hold a NUL. "hello\0xyz" and "hello\0" must be refused as whole names, and the error text carries the full name. The core Bridge tests therefore move from const char* to std::string and call call_text with raw argument text.

In this GTK test file, I send raw calls that bypass invokeCommand. One helper dispatches __fw_command_call with a given id and waits for the matching answer. The test sends 200000 opening brackets, which must come back as the 128-level refusal, and a string of about 100 MiB, which the world script must refuse with the size text. An invokeCommand payload just over the limit must be rejected with the same text. After all of that, an ordinary echo on the same page must still resolve, which shows the app carried on.

A second test pins whole-name comparison, using 'echo\0xyz' and 'echo\0' through invokeCommand. It also pins the order: 'secret' with an array argument must report the ACL refusal, not the object error, because the ACL is checked before the arguments are parsed. A plain echo must still resolve afterwards. The file needs core/page_args.hpp so the expected size text uses the real limit.